The path menu treats every folder as a DOS one. A Linux folder such as /home/josé/tags gets a backslash stuck on the end, "~" is not understood, and a folder that does not exist yet is silently accepted, so nothing later has anywhere to write. I want Linux-style folders to work properly. "~" should mean the home folder. The folder should end in a slash. A missing folder should be created, along with any parent folders, when the configuration is saved. A folder that cannot be created should be refused on the spot with the reason, so it can be retyped. DOS folders should behave exactly as before.

Today `Edit_Path` reads the field with `lib::Edit_Line`. An emptied field keeps the old path and redraws it. Otherwise the entry is cut to `Max_Path` bytes in the locale's character set, and by the comment above it the result gets a backslash when the 50 bytes allow. The existing locale test confirms this: typing josé's UTF-8 or code page 437 folder saves it with a trailing backslash. Nothing tells a Linux folder from a DOS one, nothing expands "~", and nothing checks whether the folder exists. That is the whole cause: the editor has one idea of a folder, and it is the DOS one.

I want a small decision step between the editor and the stored path. It expands the home folder first. If `HOME` is unset, it refuses with a reason that says so. It then asks whether the result is a Linux folder. If not, the text is stored as before, ended with its separator and cut to the line. If it is, the folder gets its final slash and must fit the 50 bytes. A Linux path that is too long is refused with "Path longer than 50 chars." rather than cut, because a truncated folder is a different folder. Next I resolve the host path, trying other letter cases where one exists, so "/THERE/" matches an existing "there". A relative path is taken from the configuration's folder. If the folder exists, it is taken as is. If not, I ask the host why it could not be made; a file in the way gives "... is not a folder." If there is no reason, the folder is noted as one to make.

I considered creating the folder as soon as it is typed. That would leave folders behind when the user escapes or quits without saving. So the field only records the pending folder, and the menu shows "A new folder: it is made when the configuration is saved." under the box. The actual creation happens in a separate step run at save time, which records what it made. The refusal, by contrast, must come immediately. It is drawn centred on rows 16 and 17 within the frame's 76 columns and cut to that width. The field then comes back holding what was typed. Esc restores the old folder and clears the refusal rows.

Several edge cases matter. "~" on its own becomes the home folder with a slash. "~/u/" must not end up with a doubled slash. Retyping a folder already created in this session must not be marked new again. A deep path must create every folder along the way. DOS paths such as "tags\\", "c:\\zph\\" and a bare "TAGS" must never be looked up or created, and a bare DOS name still gains its backslash. The locale test's expectations change: a typed Linux folder now ends in "/", while folders kept with Enter keep "\\".

The save path also has to change so that it calls the folder-making step. The configuration struct probably needs fields for the pending folder and for the folders made. Both should be checked against their other users.

The tests should cover every case: the saved line, that the output folder is untouched, the pending folder, whether the note appears, what the save step creates, and that the folder is really a directory afterwards. They should also confirm that no "tags" or "/zph" folder ever appears. For refusals, the tests should cover a path through a file, the file itself, and a home folder long enough to push "~/" plus 38 characters past 50. Each should check the two centred rows, the field content, the Esc recovery, and that the file is left intact.